The OME-TIFF read tests repeat the same two setup blocks almost verbatim. One opens a tifffile-written file, checks its sub-format and page count, reads every page and compares the bytes with what tifffile wrote. The other starts a tagged read session and reads the first page. The copies have already drifted: the layouts test compares the bytes but never checks their length first. I want each sequence written once and shared, so every test checks the same things the same way. A failed step should still stop the test instead of running on to later checks.

Today `tifffileStacks` and `layoutsReadAlike` each open a scoped `Run` and check `openRead` returns 0. They check `session.subFormat` and the page count, then call `readAllPages` to fill the first page's `RasterInfo` and compare the result with `expected`. The two copies differ. `tifffileStacks` checks `all.size()` against `expected.size()` before the byte comparison, and `layoutsReadAlike` skips that. `layoutsReadAlike` also compares `run.pageCount()` with `3u`, while the other casts to int. Three tests, these two and `todaysSchema`, also share a four-line sequence. It calls `startReading` on a `DTaggedCodecRegistry`, reads page 0 into `RasterPlanes`, and frees them before querying tags or pixel sizes.

The fix is to move both sequences into file-local free functions in an anonymous namespace. One does the open-and-compare and takes the path, expected sub-format, page count, expected bytes and a `RasterInfo*` for the first page. The other takes the registry by reference plus the path, and leaves the session open with page 0 read. I keep the registry owned by the caller because each test then asks different things of it. `todaysSchema` reads channel names, `layoutsReadAlike` reads pixel sizes, and `tifffileStacks` reads the z and t tags.

The catch is how QTest's comparison macros behave. `QCOMPARE` and `QVERIFY2` record a failure and `return` from the enclosing function. Inside a helper that only leaves the helper, and the test slot carries on and checks `first.channels` on an unfilled struct or tags on a session that never opened. That would bury the real failure under follow-on noise. So after each helper call the caller checks `QTest::currentTestFailed()` and returns early. This keeps the stop-at-first-failure behaviour the inline code has now. I could have the helpers return a bool, but QTest already tracks this state, and a bool would be easy to ignore. Making the helpers macros would also work, but it would hide control flow and make failure lines harder to read. Plain functions with the explicit check are clearer.

Moving the open checks inside a helper means the `Run` still lives in its own inner scope there. It is destroyed before `readAllPages` reopens the file, the same ordering as now. The helper compares `int(run.pageCount())` with an int, so the `3u` literal in `layoutsReadAlike` becomes a plain 3. `todaysSchema` only needs the registry helper, since it does not compare against tifffile's bytes through this path.

One behaviour change is wanted. `layoutsReadAlike` now also checks the byte-count match before the content comparison. That gives a clearer message when the sizes differ, because a bare inequality says nothing about a short read. The checks on `first`'s channels, z and t stay in each test, because the expected values differ per case and belong next to the case data.

For verification, the existing data-driven cases should pass unchanged. To make sure the early return works, I can briefly break one expectation, such as the page count passed from `layoutsReadAlike`. Only that one failure should be reported, with no extra failures from the later `first` or registry checks. Then I revert it. Any other test file in the project with the same registry-open sequence could probably use this too, but that still needs a look.